When a ROM file can be read but not written, for example because it sits on a read-only medium or has no write permission, Tessel refuses it outright with the "cannot open" error. The user can't even look at its sprites. Such a file should be offered read-only instead: the sprites can be viewed and edited in memory, saving back into the file is unavailable, and the edits can be written to another file with "Save a Copy As…". A file that is locked, missing or failing should still just be refused.

Today `openRomFile` passes the path to `checkRomIdentity` and switches on the result. `CannotOpen` goes straight to `plainError` with the reason and returns false. The identity check opens for writing, probably taking a lock, so a file that only refuses writes ends up in the same case as one that is locked by another program, absent, or erroring. The user has no way forward even though the bytes are readable.

I'll keep the identity check as it is and add a fallback only on the `CannotOpen` branch. A small helper asks `writingRefused(path, io)` whether the failure was specifically a refusal to write. That keeps locked, missing and failing files on the plain error path. Only then does it open a `RomFile` through `openReadOnly`, which takes no lock, and run `probeRom` on it to fill the same `RomProbe`. If that works, I ask yes/no using the existing cannot-open text with its reason, followed by an explanation of read-only mode and Save a Copy As. A "no" returns false without a second error. A "yes" sets `readOnly` and maps the probe onto the existing identity cases: `Unknown` becomes `TitleDiffers`, so the not-Oakenshore warning still runs, and anything else becomes `TitleMatches`. I considered teaching `checkRomIdentity` itself about read-only access. That would spread the case to every caller, though, and the switch already encodes the follow-up prompts I want to reuse.

`openRom` gains a `readOnly` parameter. It opens with `openReadOnly` instead of `open` and leaves commands that write into the ROM disabled. `setRomControlsEnabled` likewise checks `isReadOnly()`. The caption gets a "(read-only)" marker. A new `SaveCopyAs` menu command dispatches to `saveCopyCommand`, which writes the document to a chosen path and reports the edited sprite count. It is enabled on open and grayed on close like the other ROM commands. The write conversation also uses it when the held file was replaced.

Tests should cover several cases. A write-refused but readable ROM prompts, and on yes it opens with save commands disabled and Save a Copy As enabled. Declining leaves the current ROM untouched, because the prompt comes before `mayDiscardEdits`. A locked or missing file still gets only the plain error. A read-only file with an unknown title still hits the not-Oakenshore question. The caption shows "(read-only)". Writing a copy contains the in-memory edits and leaves the source file unchanged.